The construction's edit state is spread across the system object: an undo history, a `saved` integer, a construction version counter and the enclosed-block cache. Nothing stops code from changing a block's angle, axis or offset directly and then forgetting to record it, bump the version or clear the saved mark. The tests do exactly this, setting angles by hand and writing `saved = 1`. I want every change to the blocks to go through one owner that keeps history, saved state, version and derived data in step. Tests should only read blocks and ask that owner about its state.

Today the tests drive editing through `sys.history`. Adds, paint strokes and twist drags are bracketed with `BeginGesture` and `EndGesture`. For a twist, a test assigns `first->angle` itself and then calls `history.Twisted` with the block's previous offset, axis and angle. Saved state is the integer `sys.saved`, which tests compare with 1 or 0 and overwrite to fake a save. The version is `sys.constructionVersion`, and enclosed blocks come from `sys.EnclosedBlocks()`. Blocks are held through mutable `BlockNode*`, so any test, and probably any caller, can change geometry with nothing recorded.

The root problem is that changing a block and recording the change are two separate acts. Every caller must pass the correct "before" value to `Twisted`, and nothing enforces it. If someone forgets, undo restores the wrong angle, the version stays stale, or the saved flag lies. The enclosed-block result hangs off the system and not off whatever owns the edits, so its freshness depends on discipline too.

I am moving all of this behind a single document object on the system. It takes intents, such as twisting a block to an axis and angle or adding a child block, and records the before state itself. It also owns gesture bracketing, undo and redo queries, unsaved state with an explicit mark-saved, the version, the history memory limit and the enclosed blocks. I considered keeping `history` public and adding a convenience that records and applies together. I rejected it because raw field writes would still compile. Handing out only const block pointers makes a bypass a compile error, which is why the test pointers become `const BlockNode*`. Replacing `saved` with a query plus `MarkSaved` also stops tests from inventing states the history never reached. The model test uses a test-support helper to make the document unsaved, where it used to assign the field.

Some edge cases must keep their meaning. A drag that twists a block away and back inside one gesture leaves no step and leaves the document saved. An untwist in the middle of a drag is a step of its own, so three undoable steps come from that sequence. Trimming history to a memory limit that drops the saved point leaves the document unsaved for good. Undo count assertions now measure against a count taken beforehand, not an absolute 3 or 1000. Fixture helpers such as `Empty` or `AddTop` probably now go through the document and may leave steps of their own.

Other tests follow the same pattern. Twist tests set angles and axes through the document, and they read the version through it to check that a twist counts as a change. The add-refusal test used to move an existing blocker's offset in place. Now it rebuilds the construction for each blocker position, since there is no sanctioned way to move a block's offset directly.

The tests have to pin several things. Random edits must undo and redo to the exact serialized bytes, with undo and redo counts matching the position. Enclosed blocks must match a fresh computation after every edit, undo and redo. Unsaved state must follow saves, undos, redos and truncation. The version must rise on a twist. Memory trimming must keep the newest steps.